The dish library window's header has drifted from the project's formatting conventions. Trailing comments on the member pointers are aligned at several different columns within the same block. The declaration of `OpenDishLibraryWindow` runs past the line-length limit. The matching source files have the same kind of drift: includes out of order, an overlong title table, and wrapped calls. The code should read as if the project's formatter had just been run over it. The aim is that later real changes show up as clean, minimal diffs and are not buried in whitespace churn. Behaviour must not change.

The header declares a long run of widget pointers for the dish library form: `DBText_ZL`, `SpeedButton1`, `Label_CYZL`, `CalcEdit1`, `Label_SJ`, the popup menus, `SpeedButton5`. Each carries a trailing comment, often with the Chinese caption. Those comments sit at inconsistent columns. Inside one consecutive block, `DBText_ZL`, `Label_CYZL` and `CalcEdit1` have their comments two spaces short of where `SpeedButton1`'s comment starts. `PopupMenu1` and `PopupMenu2` are out of line with `SpeedButton5` right below them. `Label_SJ` is padded out although it has no commented neighbour needing that column. In the private section, `newLibrary_` has an extra space before its comment. The free function `OpenDishLibraryWindow`, with its defaulted `std::function<void()> afterClose`, sits on one line that exceeds the limit.

I want the formatter's behaviour, not hand-picked columns. It aligns trailing comments across consecutive lines, so each block lines up with its widest member. An isolated comment gets two spaces before it. Overlong parameter lists wrap with continuation aligned under the first parameter. Re-aligning by eye would just create a new kind of drift, so I let the tool decide. The same pass touches the source files that go with this form. In the implementation file, `QLocale` and `TForm_ShowTXT.h` move into sorted include order. The `nutrientTitle` table is reflowed. `NameSearchDelegate`'s constructor and the `QObject::connect` call are wrapped. In another header, the comment on `Label_Head` drops its extra padding.

Nothing semantic may change. The same members are declared with the same types and `nullptr` initialisers, and the comments keep their text. The function keeps its signature and default argument. The title strings keep their order, which matters because `nutrientTitle` indexes them by position. Include reordering looks harmless here, but I should check that nothing relies on include order before trusting it. A build plus the existing tests is enough. It would also help to run the formatter in check mode so that future drift is caught.